When a serial scanner is run with `--baud auto`, the rate it finds should be kept across reconnects. A fresh search should happen only when no rate is known yet or when the scanner stops answering at the rate in use. A dropped link should not force a new search every time, since that slows recovery and floods the output with notices.

Today LmsDriver has one flag, probeRates_, which setFindRate sets, and a probeRate() step. Nothing records whether a rate has been found, so the driver cannot tell "first connect, search needed" apart from "reconnect, reuse what we found". The natural home for the found rate is target_.baud, which setBaud already fills and connectWithRetries receives through the Link target. I plan to keep the choice there. I'll add a rateKnown_ flag that is set once a search succeeds, and a findRateDue_ flag that says a search should run after the next open. Opening the line then searches only when findRate_ is on and either no rate is known or a search is due. I'm renaming probeRates_ and probeRate() to findRate_ and findRate() to match setFindRate and the option.

Edge cases need care. The scanner might go silent at the kept rate, probably from a power cycle into a different rate, so the part of cycle() that notices a missing reply has to set findRateDue_ rather than keep retrying the old rate forever. When a search fails, rateKnown_ should stay false. Tests should check three things: a plain reconnect reuses target_.baud without searching, a reconnect after the scanner goes silent does search, and a fixed baud never searches.